Shared UI helpers (rule rows, the rule dialog, images, message boxes, text, list columns) are scattered across the access and app folders. Yet the cache-skip, statistics and main-window code all depend on them. They should sit in one neutral place that every feature can include without reaching into another feature's folder. At the same time, single-line function bodies should follow the project's brace style.

Right now RuleEditor pulls RuleDialog and RuleRows from access/ and Images, MessageBoxes and Text from app/. The same helpers are included by StatisticsPage, CacheSkipEditor and the main window sources. That makes stats and cacheskip look dependent on the access feature and on the app layer. I'm moving these headers into a base/ folder and pointing every include there. I'm not leaving forwarding headers behind, so any include still using the old paths will fail to build. I still need to grep the whole project, probably including the build file lists, to find them. RuleRows.cpp moves too, and its own includes change.

While I'm in these files I'm expanding one-line bodies like ShowGroupNotFound onto multiple lines. I'm also re-sorting include blocks alphabetically, which puts CacheSkipEditor before CacheSkipFile. None of this should change behaviour. The check is a clean build, with the existing rule, stats and cache-skip behaviour unchanged.